When an echo transfer over a data channel stalls in the interop tests, the failure says nothing about where the missing frames went. Tests need a way to read the SCTP association's state: messages sent and received, chunks unacknowledged, messages awaiting delivery. A stall can then be traced to our queue, the wire, or the other side.

Today DCPeerConnection's test seams let a test send raw bytes on a stream, but nothing exposes the association's state. A stalled echo test can only report that frames did not come back. The counts that would locate the loss live below the public class. What usrsctp took and delivered sits in SctpTransport, and what is received but not yet delivered sits in PeerConnectionCore. So I add a const test seam on DCPeerConnection that forwards to the core, in the same way sendRawForTesting forwards. The core fills in its own awaiting-delivery count on top of the transport's status.

The result has to be optional. Before SCTP is up, and after close, there is no association to describe, and the comment should say so. The test helper then has to cope with "gone". It also needs a snapshot taken before sending, so it can diff messagesSent and messagesReceived rather than trust absolute totals. A test should check that the status is empty before connecting and after close, and that the counts grow by the frames actually exchanged.